A worksheet is not always flagged as modified after an undo or redo, or after edits such as a paste or replace-all. So the user can close or switch away without being asked to save, and lose work. Every step done or undone in the history should mark the sheet as changed.

Right now the Worksheet constructor marks itself modified only through the grid handlers. Size changes call setModified(true), and text changes go through handleTextChanged. Some history steps write while an update lock is held, and those raise no text-change notification. Pastes and replace-all are the cases I know of, and bulk rewrites through the history's bulk writer probably behave the same way. Undoing or redoing those steps changes the user's text without the modified flag ever being set. I could add setModified calls to each bulk path, but that is easy to miss for the next one. The history's QUndoStack already reports every push, undo and redo through indexChanged, so I connect that signal to setModified(true) once. The constructor resets mModified to false after the wiring, and nothing is pushed during construction, so a fresh sheet still starts clean.

There is an edge case. If the user undoes back to the point where the file was saved, the sheet stays marked modified. That is conservative but acceptable. The connection needs the QUndoStack include. A test should paste or replace-all, then save or clear the flag, undo, and expect modified() to be true. It should also check that a freshly constructed sheet is not modified.